The messages a record fails with when it breaks a render budget are spelled out as string literals in several places: the renderer, the record budget and the chunk-budget gate. If one copy drifts, the same failure reports different text. We want each message defined once, next to the budget it describes, so its wording cannot fall out of step with the limit it names.

Today the limits header defines kRecordOutputLimit as 16 MiB and kRecordNodeBudget as 1 << 18. The messages "record renders to more than 16 MiB" and "record renders more than 2^18 nodes" are copied as literals into the record budget's consume, into render_root and output_too_large, and into the renderer's own constant block. The chunk message "earlier records of the chunk spent its render budget" sits only in chunk_budget_spent. I am moving all three into the limits header as string_view constants beside the budgets, which means the header needs string_view included.

The renderer header could have stayed the home for these, but the record budget and the chunk gate would then depend on a renderer header just for text. The limits header already owns the numbers, so the words belong there. Because the messages put 16 MiB and 2^18 in prose, I add a static_assert that fails if either limit changes without the message being updated. Call sites build a std::string from each view. The renderer header has to drop its copies, or the names would be defined twice. A test should compare the exact text of each failure.